Screens have no shared way to tell a call that the screen was deleted while the call ran. Entities have Entity::LifeMark, but Screen keeps its own hand-rolled walk records with a screenAlive flag, and nothing else on a screen can be marked. Calls that may delete a screen (contact reports, listeners) need the same "still alive after this call" check that entities get, done one way everywhere.

Today Entity carries a nested LifeMark class and a raw innermost pointer, lifeMarks. The destructor walks the outer chain and clears alive on every mark. Screen repeats the same idea privately: a Walk struct with screenAlive, cursor and outer, linked through activeWalk and cleared in ~Screen. Only the walks can see a deleted screen, so a screen hook that runs listeners has nothing to hold. Moving the mechanism into a shared pair of types, LifeMarks kept as member lifeMarks and LifeMark on the stack, lets any object be marked. Entity::LifeMark becomes an alias so callers keep working. Entity befriends the mark and calls objectDeleted() first in its destructor. I considered using Watched or a token instead, but the lifetime header already reserves those for non-owning pointers.

The mark no longer exposes the object, so deleteOwned has to keep the entity next to its mark. Each Marked entry in the deque holds both, and entity->lifeMarks is registered in the constructor. Screen's Walk becomes a class that holds a LifeMark and restores activeWalk in its destructor only while the mark is alive. The early returns need no restore, since they are taken only once the screen is deleted. entityDestroyed should index by position and read the count again each time, because a hook may delete screens. Tests should cover nested marks where an inner call deletes the object, deleteOwned with a delete that takes another listed entity with it, and a screen deleted from inside Update during Render.